The acquisition benchmark judges the program's cycle against fixed targets: lateness p99 under 5 ms, and poll time under wire time plus 10 ms. On a shared, loaded machine those fixed limits say more about the machine than about the program, so a run can fail or pass for the wrong reason. I want the benchmark to also run what a user would otherwise write, a plain Python pyserial loop, side by side with the recorder and the event-queue session. The targets should then be read against that reference and against the sleeping-thread baseline from the same run. The interpreter must be selectable with --python.

Today driverMain starts calorvue-record, then the event-queue session through startSession. A WakeBaseline thread runs meanwhile, and its lateness lands in r.eventQueueMachine. The naive pump runs afterwards on its own. The session's own summary counts "late" cycles as those above kLatenessP99TargetMs, so the p99 target and the late count share one constant. The header is dropping that constant in favour of a median target, a p99 margin over the sleeper, and a poll margin over the wire time. I therefore need a separate kLateCountMs, still 5.0, so the count of clearly late cycles keeps its meaning.

The reference is a Python script, pyserial_reference.py, found beside the binary, so I launch it with the chosen interpreter rather than re-executing self. A separate startReference does this. It labels the child "Python reference" and passes --port at the phase's ports/COM1, plus --dir and --cycles. It writes session.out and session.err into the phase folder, the same shape readFigures and sessionRan already consume. That relies on the script printing the same summary format as sessionMain, and the script still needs a look on that point. It gets its own Phase and its own simulator (index 4, leaving 3 as probably the naive phase's), so three programs never share a pseudo terminal. Afterwards its sim is stopped alongside the others.

The failure path when a later child can't start currently kills only the recorder. With a third child, repeating that inline grows awkward, so I fold it into abandon. It sends SIGTERM to every started child that has a pid and hasn't ended, waits up to 5 seconds, and returns kFailedToRun. SIGTERM is fine for calorvue-record, which ends its recording cleanly. The event-queue session and the Python script probably just die, which is acceptable since the run is already failed. The pid > 0 check guards against a child struct that was never really forked.

Sequential mode currently waits for the recorder before the event queue starts. Now it must also wait for the event queue before the reference starts, otherwise "sequential" would quietly mean two at once. The final waitChildren covers all three, and already-ended children are harmless there. The baseline now spans all three, so I rename eventQueueMachine to machine, matching the header. printReport and anything else reading that field will need updating; the report should compare the program's p99 against the machine p99 plus kLatenessP99OverSleeperMs, and probably against the reference too.

The default interpreter is /usr/bin/python3, because Debian's python3-serial installs for the system interpreter, and a PATH lookup could pick a venv without pyserial. --python overrides it. kHelp must document the flag, describe the reference and sleeping thread, and note that row_ms.txt exists only for the program's cycle. The reference probably only writes lateness and poll files. The opening message for the side-by-side mode names all three.

Tests worth having: a missing interpreter or script makes startReference fail, and the already-started children are terminated, with exit status 2. A reference that runs but prints no figures is reported by sessionRan and gives 2. With --sequential, no two of the three sessions overlap. The late-cycle count still uses 5 ms even though the p99 target is now relative.